Adding nodes one at a time while the arrays view is on switches it off, as intended, but it never returns. The view should come back by itself when a load ends, or when arrays are asked for again, without the user turning it back on.

Today `addNode` checks whether `arrays_` is set. If it is, it clears `arraysWanted_` and calls `refreshArrays()`. That does hide the arrays so single added nodes show in the store's tree. But clearing `arraysWanted_` throws away the user's request. So when a load ends and `refreshArrays()` runs again, its condition (`arraysWanted_ && !kept_ && !loading_`) is false and the arrays stay hidden. The comment says "until a load ends", but the code does not do that.

I want to hide the arrays without touching `arraysWanted_`. I'll move the body of `refreshArrays()` into a private `switchArrays(bool show)`, declared in the header. `refreshArrays()` will pass the computed condition to it, and `addNode` will call `switchArrays(false)` directly. The early return in `switchArrays` when the state already matches replaces the old `if (arrays_)` guard, so adding nodes with arrays already off stays a no-op.

A test should turn arrays on, add a node, and check that the arrays are hidden. It should then check that they return once loading is over, or after another `showArrays(true)`, provided no filter is kept.